When Tessala ends without restoring the display and the watcher's attempt to give the saved layout back fails, the watcher still deletes the layout file. The desktop's layout is then lost for good. The file should stay whenever the display did not take the layout back, so the next start can try again.

The watcher's main checks that the layout file is present and that its owner is this program. It then calls platform::giveBack on the screen with the saved layout. After that it always calls file.remove(), whatever the result, and returns 1 only to signal the failure. So when giveBack returns false, for example because the X server refused the change or the monitor was gone, the only record of the user's layout is deleted. The display stays switched, and nothing else can restore it.

The fix is to remove the file only when back is true and to keep the exit code as it is. The file then stays for the next start to pick up. The early return for a file of another run is unchanged. I also update the header comment so it says the file is kept when the display did not take the layout back. Probably the start path should also be checked so that it handles a leftover file it does not own. A test should pin down two cases: a failed giveBack leaves the file in place and exits with 1, and a successful one removes the file and exits with 0.